The web page shows translation tables, gain lines and retention times, but they come out in English with the command line's wording. German users get English labels. The page should show the same numbers as tessaron-calc, laid out in the page's language and decimal separator.

This header declares TranslationLinesOf, RetentionTimesOf and SpeedGainLine next to FormatTranslation. They take the whole TranslateRequest and give only English text in the command line's wording. The page reuses them, so it cannot give its tables in German. The output code also keeps its own ControlText, ProgramText and GainLine helpers, and these repeat that wording.

I am moving these layouts into the core's translation text module in namespace words. There they take the separator, all but RetentionTimesOf also take the language, TranslationLinesOf also takes a Face (command line or page), and they take only what they need: request.unit or request.change, not the whole request. Because of that, the declarations come out of this header. TranslationTable then calls words::TranslationLinesOf, TranslationCaption, SpeedGainLine and RetentionTimesOf with English and ".". SpeedGainLine no longer ends in a newline, so the caller adds one.

The efficiency table's helper moves the same way, and the page's command wrapper needs updating too. A test should pin down that the English command-line output stays byte-for-byte the same, including the gain line's three cases, and that the German page text uses the given separator.